The electron diffraction demo form cannot be translated. Its window title, tab names, group box captions, button and label texts, status bar messages and the accessible picture description are fixed Russian literals, so translation tools do not extract them and an installed translator never replaces them. The pause/resume button text is also fixed once at program start. Every visible string on this form should be extractable and appear in the user's language when a translation is loaded, the same as on the other demo forms. With no translation loaded, the form should look and behave exactly as it does today.

Today TForm51 builds its interface from QStringLiteral values. That covers the frame title passed to TDemoForm, the two tab captions, the three picture group boxes, the Button1 and Button2 captions, the rate and voltage labels, the status-panel formats in showStatus, and the text given to describePicture for DifrPanel. The pause/resume captions live in two namespace-scope constants, kPause and kResume. Button3 uses kPause as its first caption, and Button3Click swaps between the two. None of this goes through Qt's translation machinery, so lupdate never sees these strings and no QTranslator can replace them.

The constants are a separate problem beyond the missing markers. A namespace-scope QString is built during static initialisation, before main runs and well before any translator is installed. Wrapping those initialisers in a translate call would still freeze the untranslated text. So I am dropping kPause and kResume and calling tr at the point of use: once when Button3 is created, and again in Button3Click each time the state flips. The "Приостановить" source text must be spelled identically in both places so it maps to a single catalogue entry. I could keep helper functions that return the translated text instead. But these strings are only used inside TForm51 members, so tr works there directly and keeps the context as TForm51. The other forms are moving the same way. The X-ray form wraps its namespace-level helpers in QCoreApplication::translate with the "Tform_Main" context, because those functions have no class scope.

The frame title is in the constructor's base initialiser. I can still call tr there because it is a static member and needs no constructed object, so the TDemoForm argument can become tr(...) directly. For the status texts I keep %1 inside the translatable string and call arg on the result. That lets translators move the number within the sentence. The describePicture text is split across two adjacent literals; with tr they still concatenate into one source string, which is what lupdate needs.

Some strings must stay as they are. The resource paths handed to pictureBox (":/microparticles/setup.png" and the other two) are identifiers, not text, so they keep QStringLiteral. The object names such as "Button1" or "GroupBox2" are also identifiers. The numeric combo box entries ("100" through "10000000") are plain numbers, and I will leave them alone. The layout geometry does not change; I am only reflowing a few calls that become shorter.

The Russian source text now passes through tr, so the source file must be read as UTF-8. That is probably already the case, since QStringLiteral with Cyrillic only works correctly that way too, but it is worth confirming in the build settings. Beyond this file, the translation sources (.ts) probably need regenerating so the new TForm51 context appears. statusText(int) presumably reads back the panel texts, so it picks up whatever showStatus wrote without any change of its own.

A test should check that, with no translator installed, every caption, the window title and both status messages come out byte-for-byte as before. It should also check that Button3 reads "Приостановить", switches to "Продолжить" after one Button3Click, and switches back after a second. With a small QTranslator installed for the TForm51 context, a newly built form should show the translated title, tabs and button text. Toggling pause should give the translated resume caption rather than a value fixed at startup. The status line should still contain the electron counts after translation.